In the charging panel, the floating plate-match thumbnail and its magnifier window do not stay with the row they describe. When an operator moves through the candidate list, the thumbnail should line up with the current row's top edge, and the magnifier should sit just to the thumbnail's left. Hiding the panel currently leaves the thumbnail window open on screen, and it should close with the panel. After an operator switch, the panel should re-check the new user's charging rights instead of keeping the previous operator's view. These need regression tests covering all three behaviours.

The thumbnail (`CMatchingCarPic`, taken from `m_panel->GetMatchingCarPic()`) appears when an exit matches a candidate plate. The existing test checks only that it is visible and shows "AT9", and that it is hidden after the choice. It does not check where the window sits, so a thumbnail left over an unrelated row would still pass. The panel also exposes a magnifier window through `GetMatchImageShow()`, and nothing ties it to the list either. Both are separate top-level windows. Qt does not hide them or move them when the panel hides or the list scrolls, and that is probably why they drift and stay behind.

I want the thumbnail placed at the list's global origin, with y set to the current row's visual rect y minus 5. The magnifier goes at the same y, with x set to the list's origin x minus its own width minus 5. A short timer (50 ms) keeps the position in step with the current row. I prefer that to hooking every scroll and selection signal, because the row can move for many reasons: paging, scrolling, or refreshed data. Polling the current index covers all of them with one small piece of logic. Because of the timer, the test has to wait for the position with `lwtest::WaitUntil` and cannot assert right away. The magnifier check can then be an ordinary equality. I compute it in global coordinates from `mapToGlobal(QPoint(0,0))`, since both windows are top-level.

The panel needs a hide handler that closes the thumbnail and probably the magnifier too, since it is easy to miss one of the two. To test it, I repeat the answer, download and exit steps with a fresh exit id, confirm the thumbnail shows, hide `m_panel`, and expect the thumbnail to be hidden.

For the operator switch, the panel should listen for `CUpdateAfterSwitchUserEvent` and re-run its charging-right query. The test adds resource right 20003 for `lwtest::kGateway` to the fake users. It then sends a `CUserEvent<CUpdateAfterSwitchUserEvent>` through `CPublicClientController::SendEvent` and checks that `m_pLabelStopType` can still be found. That assertion is weak. It mainly shows that the panel handles the event without crashing and keeps its labels. Whether the renaming fully re-applies still needs a look in the panel code, and a stronger label-text check may be worth adding later.

The tests need the magnifier header and the two event headers. The panel itself needs a `GetMatchImageShow()` accessor, the positioning timer, the hide handling, and the event subscription. I should confirm that subscribing does not leak across tests once the panel is destroyed.